Masking and a few script-set display properties render wrongly. A mask's strokes currently count toward its coverage, though only its fills should. A clip-depth mask that sits inside a run another mask already covers is not applied. When a script assigns a clip as another object's mask, the clip still draws normally and the masked object is drawn unmasked. Scroll rectangles and opaque backgrounds set by scripts are ignored entirely. Movies that build their interfaces from script depend on all of this, so they show up with stray outlines, leaked content or wrong framing.

Right now `DrawList` draws the playhead's own drawing layers, then walks the display list. When it reaches an object with a `clipDepth`, it gathers every following object up to that depth into a flat vector and hands the vector to `DrawMasked`. That function draws each gathered object with `DrawObject`, so any clip-depth object inside the run is drawn as plain content rather than as a mask over its own depths. The mask is drawn into an alpha group with an opaque colour transform. That handles colour, but `DrawLayer` still strokes its lines, so a mask's outline adds to its coverage.

To make nesting work, the list walk has to be the thing that runs over a masked range. I'll move the loop into a `DrawRun` that takes a playhead and a pair of list iterators, and have `DrawMasked` call `DrawRun` on the range it masks. A gathered vector can't handle nesting without repeating the walk, so I'll pass iterators instead. I'll also pull the clip/group/mask mechanics out into `ThroughMask`, which takes a box plus two callbacks, one for the mask and one for the content. Both clip-depth masks and script masks need those same mechanics. For strokes, a `m_maskPass` flag is set while the mask callback runs, and `DrawLayer` skips line paths when it is set. The flag is saved and restored so an outer pass survives nested masks.

Script masks arrive as two serials on `DisplayObject`: `mask` names the playhead of the clip that masks an object, and `masking` marks the clip itself. `DrawRun` skips a masking object outright, but only when the registry still resolves that serial, so a stale serial leaves the clip visible. A masked object whose mask resolves and has a holder goes through `DrawWithMaskClip`. The mask clip can live anywhere in the tree, so its device matrix has to come from walking up `Parent()` and composing each holder's matrix, starting from `m_stage`, which the root records. That walk is capped at `kMaxCharacterDepth`. This needs `Registry()` exposed on the playhead.

For scroll rectangles and opaque backgrounds, `DrawObject` saves the cairo state when either is set and calls `BeginFrame`. That function takes the box (the scroll rect's size, or else the object's own bounds), fills the background and, for a scroll rect, clips to it and shifts `m` by the rect's origin. If the box is empty or the matrix won't set, a scrolled object shows nothing, while a background-only one still draws its content. Because `m` is shifted, asking `ObjectBounds` for the scrolled object inside `DrawWithEffects` would place the box wrongly. The clip already bounds it there, so I'll skip the own-bounds intersection in that case. `ObjectBounds` itself needs to report a scrolled object as its rect, and to count a sprite's script drawing, or masks built from script drawing would look empty.

Some edge cases follow from the code. An empty masked range or a mask with no character draws nothing, as before. `kMaxMaskNesting` and an empty box now return early inside `ThroughMask`. A masked object that is itself invisible is skipped before the mask is considered.

Tests should use a table of placement cases. The existing case, where a clip masks up to its depth and higher depths stay visible, should keep passing. An object below the mask must stay. A mask that is only a thick outline must hide everything. A filled and outlined mask must cover just its fill. A nested clip inside a masked run must apply. Separate cases should cover script masks, scroll rects and backgrounds.